Slopes per volt are converted in the wrong place. Today only the Gwyddion output turns per-image-step slopes into per-volt ones: it divides them on their way into the volume. Raw stacks, page stacks and line-cut points give slopes per image step even when the data set has a bias, so the same product means different things depending on its form. The engine should give slopes per volt itself, on sweeps both up and down, so every output form carries the same values. The Gwyddion writer should then store them unchanged.

Right now the per-volt conversion is done by the Gwyddion sample stream. gwyVolume sets plan.gwyDivisor to the bias step for a biased slope stack. GwySampleStream and gwyValues take that divisor and divide every sample by it as they widen the engine's floats to doubles. writeStack never learns the unit, so other frames get per-step slopes. I want the division in the engine. StackRequest gets a voltsPerStep field, defaulting to 1, which means per image step. engineLines and writeStackFile fill it from plan.voltsPerStep. writePoints applies slopePerVolt to its line-cut values when the step is not 1. Once that is done, the Gwyddion path must stop dividing, or a biased slope gets divided twice. So the divisor goes from GwySampleStream's constructor and from gwyValues, and plan.gwyDivisor is no longer set.

I could have kept the divisor in the Gwyddion stream and added similar divisions to each of the other writers. That would scatter the same arithmetic across every frame. One field on the request lets the engine own the unit. A mean has no per-volt form, so callers keep voltsPerStep at 1 for means. A downward sweep has a negative step, which flips a slope's sign. That has to survive. NaN samples must stay NaN through the division. The Gwyddion stream still turns them into 0.

For tests, the engine's random slope and mean test should draw a step of 1, 0.0025 or -0.0125 for slopes and divide its reference by it. It should also put the step in the shape message. The GwySampleStream test should set the step on the request rather than pass a divisor. It should then expect the engine's values stored unchanged, with NaN as 0, in either level order.